Only one way of failing to open a file gets tested for the text viewer: a FIFO with no writer. We also need to cover a file the user may not read, a file removed between listing and opening, and a symlink that loops back to itself. Each should show "Unable to display" with the reason, and the viewer should not hang. A permission failure can't be produced reliably on disk, since the suite may run as a user who can read everything, so tests need another way to cause that error.

The test hooks already let tests fail copies, renames, folder listings and copy data on purpose. Each hook is a shared_ptr to a function that returns an errno, paired with an atomic "has" flag so the common no-hook path stays cheap, and verdictOf consults it under a mutex. No hook exists for opening a regular file. So a test cannot make openRegularFile return EACCES on command, and chmod tricks fail when the tests run as a privileged user. I'll add an open-file hook in the same shape: the shared_ptr plus atomic, a setter, an openFileError query, and a reset that clears it. Rather than add another mutex, I'll reuse renameHookMutex, which the list hook already shares. Callers in openRegularFile run it after the special-file check and before open(2), so a FIFO is still refused as not regular and never gets the injected error.

The hook runs on the opening thread, so the setter must publish the function safely. The flag plus the mutex-guarded copy handles that, as it does for the others. The test should check each case's exact message and that the worker threads finish. It should also check that the locked file's contents are unchanged, to pin down that the hook only fails the open and never touches the file.